At start-up the teacher stares at an empty screen while the program loads its multimedia, chart and database libraries, and only then gets the start-up notice. The notice should appear right away and the window should be built behind it. The same notice must not then be shown a second time.

Today QtDialogs only keeps a parent pointer, and showNotice always opens a fresh modal OK box through showWithOk. The launcher is going to put the start-up notice on the screen before it loads the window library. So when the window later calls showNotice with the start-up text, the teacher would get that box twice. I'll let QtDialogs take ownership of that early QMessageBox through a unique_ptr, and have showNotice consume it once. If the text matches StartupNotice::text(), showNotice does not open a second box. It calls exec on the early box if that box is still visible, and otherwise returns at once. I won't build a new box and hide the old one, because the teacher may already have read and dismissed it.

Because the member is a unique_ptr to a type that is only forward-declared, the constructor and destructor have to move out of the header. The shared helpers shown, plainButtons and the box set-up, move into OkBox so the launcher can use them too. A test should check two things. First, a dismissed early notice makes showNotice return without a dialog. Second, a notice with a different text still falls through to a normal box.